Phrase joining lets stray modifiers leak into phrases that have nothing to do with them. When a run of adjacent positions ends without a head, its modifiers stay in the accumulators and get glued onto the next run's phrase. Text and categories left by an earlier join on the same slots, such as the unmarked join before the marked one, also lead the next phrase. A predicate that no complement follows is half-dropped: its text goes but its category stays. Each phrase should contain only the modifiers of its own run, so joined phrases and categories match the actual sentence structure.

Today `joinPhrases` walks the merged position sequence up to the smaller of `count` and the number of entries. Whenever the next entry follows the current one, it appends the current modifier window to `textAccumulator` and `categoryAccumulator`. A head later copies the accumulators into a slot and clears them. Apart from a predicate replacing the text, nothing clears them at any other point. So with positions 2, 3, 5, 6, where 2, 3 and 5 are modifiers and 6 is the head, the phrase comes out as M0M1M2H0 even though 2 and 3 belong to a separate run. Leftovers also carry across calls. A prefilled "X"/"x" leads the first phrase. The unmarked join's leftover M0M1 leads the marked join's first phrase, giving "M0M1M0H0d_300". In the predicate–complement case, the marked join throws away the leftover text at its first predicate but still prefixes the leftover category, so the categories read "m0m0h0" and "m0m1h0". That asymmetry alone shows the current behaviour is an accident, not a rule.

The cause is that the accumulators have no notion of a run boundary. My fix gives them one. I empty both accumulators once before the walk starts. Inside the loop, for every entry after the first whose position does not follow the previous entry's, I empty them again before doing anything else. I use the existing `follows` predicate, so adjacency means the same thing here as in the append test.

I could instead clear the accumulators at the end of the walk, or wherever a run ends without a head. I prefer clearing at the start, for two reasons. First, the existing case "modifiers without a head stay in the accumulators" expects M0M1 to remain after the walk. Second, the bounded predicate–complement unmarked join is expected to leave "M0" in `textAccumulator`. Callers may still read that leftover, and clearing at the end would remove it. Clearing at the start of each walk and each run keeps the leftover observable while stopping it from reaching any later phrase.

Some edge cases need checking. A new run that begins right after a head closed a phrase finds the accumulators already empty, so the extra clear is harmless. For positions 0, 1, 3, 4, 5 with heads only at 1, the first phrase is M0H0 and the trailing run M1M2M3 stays in the accumulators untouched. The case where a head beyond the eighth entry closes nothing must still leave M0. The boundary check only looks at `i - 1` when `i > 0`, so the first entry never reads outside the sequence.

The slow reference join in the structure cross-check has to follow the same rule, or the cross-check will disagree. I give it an initial clear and a per-entry check that the position is the previous position plus one. That check is guarded by `i` being below the sequence size, because its loop runs to `count`, which may exceed the entries it has. I also need to update the comments that describe leftovers leading the next phrase.

The tests should pin down several things. They should check that a headless run is dropped at the next run, with the new table case expecting M2H0. They should show that prior slot contents no longer lead, giving "M0H0" and "NULLh0". The unmarked-then-marked sequence should still leave "M0M1" in the accumulator while the marked phrase reads "M0H0d_300" with categories "m0h0". Finally, the predicate cases should read "m1h0" and "m0h0", with text and category now dropped together.